The UI tests cannot check where a window actually ends up on the X server. I want tests to confirm that window moves, centring, and the installer's --window-left/--window-top options place the real window at the expected spot under Xvfb, so a positioning regression gets caught.

The UI test support helpers already shell out to xdotool for clicking by control name, and they read the published controls tree. There is nothing that reports a window's on-screen position. The window's own idea of its position is not enough. The point is to see what the server actually did after a Move before mapping, a Move after it is shown, CentreOnParent, and the installer's position options.

I'll ask xdotool's getwindowgeometry through testing_support::RunProgram and cut out the text after "Position: " up to the next space, giving an "x,y" string that tests compare with a literal such as "40,30". If the key is missing, I return the whole output so the failure message shows what xdotool said. Callers poll with WaitUntil or InstallEnv::WaitFor, because placement is asynchronous. The header gets a declaration and a comment. The tests should pin down the positions before and after mapping, after centring, and in the end-to-end install run.